On the chord-row sub-project, a row's "Edit", "CFX" and "Page CFX" buttons all look the same. Users cannot tell at a glance whether Edit is usable or whether a CFX slot holds a transformation. Each button should show its state through its colour.

The colour namespace has parameter colours for the sub-project controls. parameterButtonOn (0xff4a7082) is used for a toggle that is on. There is nothing for the row editing buttons. Row editing is gaining a real pattern editor, opened through openPatternEditor, and Edit does nothing while that hook is empty. So the buttons need visible states. I could reuse parameterButtonOn and the default button colour, but Edit being enabled and CFX holding a transformation are different from a toggled parameter. They deserve their own tone. I'm adding rowButtonActive (0xff43506d) for Edit enabled or CFX holding a transformation, and rowButtonIdle (0xff4e4e4e) for CFX without one. I'm also widening the comment on parameterButtonOn so it covers row buttons that are on.

The buttons are refreshed in checkTheEditAndInputTransformButtons. That function probably needs to read these colours, and that still needs a look. I should check what a disabled Edit shows and how "Page CFX" maps to the two states. A test should confirm that a CFX slot changes colour when a transformation is set and when it is cleared.